When a project is exported, each file reference keeps its hash but loses the copy of the lines it was stored with. Importing the file gives a project whose references have no saved lines. The export should carry those kept lines, and whether only the first lines were kept, so a moved project still has them.

At present write_export walks the graph entries and hands each node to transfer::append_node_line together with its space, dim and, when options.vectors is set, the embedding. A reference goes out with its path, range and hash only. ProjectFiles will now hold ref_copies, which open_files reads from the project directory. I plan to build a map from hash to copy once, before the node loop, and pass it to append_node_line. The writer then looks up a copy whenever a reference has a hash. The alternative is to search the vector for every reference, which costs a linear scan per reference.

The map holds pointers into files.ref_copies, so that vector must stay unchanged for as long as the export runs. Since copies are keyed by hash, two copies with the same hash collapse into one entry. A test should round-trip the project and check that the "lines" text appears in the export. The imported project should then hold the same lines under the same hash.